The reader benchmark reads its command line with its own hand-written loop, and each of the other benchmarks does the same in a different way. There is no help text. Mistakes surface in different forms: a generic usage line here, a silent default there. Please give the reader benchmark the same option handling the other benchmarks are moving to: described options, checked number ranges, and a readable usage. Its options and limits should stay the same. Also, an interrupted run should not leave temporary files behind, because repeated Ctrl-C during benchmarking otherwise litters the temporary folder.

Today `parseOptions` walks `argv` by hand. A local `number` lambda does `strtol` with low and high bounds and calls `fail` with a "must be from … to …" message. `--device` accepts only `ipad` or `iphone`. `--landscape` is a bare flag. `--generator` replaces the default, which is `make_sample_edition` beside the executable found through `/proc/self/exe`. Anything else, including `--device` or `--generator` with nothing after them, falls through to a single usage string. That works, but it is the one-off shape every benchmark has grown separately. Several others use `atoi` or `atof` and quietly accept garbage. None of them can print what their options mean.

The shared `CommandLine` builder in `bench/BenchOptions.h` is what the other benches are being moved onto, so I'll describe each option there. `--landscape` becomes a flag. `--pages`, `--turns` and `--runs` become numbers with the same bounds as today: 2 to 1000, 1 to 1000 and 1 to 100. `--generator` becomes text, and its default has to be computed before the builder runs so that an explicit value still overrides it. `--device` needs a custom value callback. It sets `options.pad` from whether the value is "ipad" and returns true only for "ipad" or "iphone", so an unknown device is rejected. The callback writes `pad` even for a bad value, but parsing should then stop, probably with an error. I want each help string to say what the option does and to name its default, so the usage doubles as documentation.

I'm not keeping the local `number` helper and adding only a `--help`. That would leave this bench's error wording and help format different from every other bench, which is the inconsistency the task is about.

Separately, `main` should call `cleanUpOnSignals()` right after parsing and before the run loop is bound. The bench generates an edition, probably into a temporary folder, and an interrupt should still remove it. Calling it after parsing means a bad command line exits before any handler is installed.

A test should pin down the following. `--pages 1` and `--runs 101` are refused, while `--pages 1000` is accepted. `--device tablet` fails and `--device ipad` sets pad mode. `--landscape` sets landscape. An unknown argument is refused. `--generator` overrides the computed default. It should also check that interrupting a run leaves no temporary folder behind.